While a change from the debugger window (a flag flip, register edit, tick reset, memory edit) is still on its way to the emulation thread, the window keeps reading the machine and accepting more edits. It can then draw stale registers and memory, or start a second edit from old values. The debugger should treat the machine as unreadable until its own pending changes have been answered, and redraw then.

Today every reader and editor in the debugger window guards itself with HasMachine(), which only checks that a view exists and is built. PostChange already counts outstanding changes in pendingChanges, but nothing consults that count. So between posting a change and its answer, ShowRegisters, ShowList, ListBase, FindNext and the editor openers read state the emulation thread is about to modify. RegsDblClick also reads Registers() to build the next edit, so it can start from values that are already out of date.

I'll replace HasMachine() with MachineReadable(), which adds pendingChanges == 0, and use it at every guard so I don't have to add a second check at each call site. The answer callback redraws anyway, so skipping draws while a change is pending costs nothing. FollowMachine is the exception: the label visibility it sets depends only on which machine is built. It keeps testing view->Built() directly, and model becomes a local there because nothing else needs the member. A test should post a change, check that reads and edit entry points do nothing until the answer arrives, and then check that the redraw shows the new values.